Videos recorded on phones often carry a rotation in their display matrix, for example a portrait clip that is stored sideways. The DirectShow decoder filter ignores that rotation, so it offers and delivers pictures at the stored size and orientation, and the clip plays sideways. The media detector's stream media type and sample bitmaps have the same fault. Decoded pictures should come out upright, and both the offered video types and the size checks on proposed output types should use the displayed size: width and height swapped for a quarter turn, unchanged for a half turn.

Today the decoder filter's SetMediaType on the input pin calls ParseCompressedType, which fills par_ from the compressed media type and nothing else. Every video output type built in the outputs_ list uses par_->width and par_->height, both for the native format and for each entry of kPictureOrder. The output check in CheckTransform also compares a proposed picture type against par_->width and par_->height. In the delivery path, frame_ is handed straight to converter_.ConvertToPlanes. The stream's display matrix never enters any of this, so a turned stream comes out at its stored orientation.

The fix has to start where the compressed type is parsed. I'll pass ParseCompressedType an extra out-parameter and keep the result in a new member, rotation_. It holds the clockwise quarter turn, probably as RotationOfDisplayMatrix reports it. From that I get the displayed width and height through DisplayedSize, the same helper the media detector uses for get_StreamMediaType. The outputs_ list and the size comparison in CheckTransform both need those displayed dimensions. If the check compared against the stored size while the offered types used the displayed size, a downstream renderer accepting our own offer would be refused.

For the pixels, each time a frame is delivered I run it through a PictureRotator member before converting. Rotate returns src itself at 0 degrees, so upright streams pay nothing extra. It returns nullptr on failure. In that case I return S_OK without filling the sample, the same way a failed conversion is already handled. I could instead ask swscale to rotate, or let the renderer rotate, but swscale cannot do that and DirectShow renderers have no general orientation hint. Turning the frame before conversion keeps converter_ unaware of rotation. It also means picture_.width and picture_.height, which come from the negotiated output type, already match the turned frame's size. The rotator owns the turned frame until its next call, and the filter has one streaming thread, so a single member instance is enough.

Edge cases: a 180° turn leaves the size unchanged but still needs the pixels turned. Angles that are not quarter turns make Rotate return nullptr. Chroma subsampled unequally across and down goes through 4:4:4 inside the rotator, so the swapped sizes still convert whole. Audio paths don't change. The trial Decoder opened in SetMediaType is unaffected, because rotation only matters after decoding. I still need to check the demuxer side that fills rotation, and ParseCompressedType's other callers, which now have to pass the new argument.

Tests should cover several things. A clip tagged with a 90° display matrix should make the filter offer types whose width and height are swapped. CheckTransform should accept the swapped size and reject the stored size. A decoded sample from a known asymmetric test pattern should come out turned clockwise, with the top-left pixel of the source landing at the top-right. The 180° and 270° cases should be checked the same way, and an unrotated clip should be byte-identical to the output before this change.